The kind 103 thrown shot speeds up toward its facing forever and is never cleared once it has flown off the stage, so it lingers for no purpose. It should be removed once it has clearly gone for good. Its facing handling should also match the other kinds.

Today kind103ThrownShot adds 32 or -32 to xVel depending on whether direction is nonzero, moves x, advances three frames, and picks picture row 432 or 384 the same way. Nothing ever retires it, so a shot heading off the edge keeps running. The other kinds now use a shared run-away check and shared facing helpers, and the file-local Cell constant probably moves to a common place with them. I'll call the run-away check with a horizontal heading of facingSign(e) and a vertical heading of 0, because the shot never moves up or down. I use the facing, not headingOf(xVel), because a shot thrown back first travels away from its facing, then slows, stops and returns. Judged by its velocity, it could be removed before it comes back. Its speed only ever turns toward its facing, so that is where it ends up.

The acceleration and the picture row should come from facingSign and directionPicture(e, 2). I still need to check that direction 2, and any other value, maps the same way the old "nonzero" test did, or at least sensibly. Tests should cover three things. A shot with either facing is removed once it is off stage. A thrown-back shot survives until it returns. The row stays 384 or 432.